The headers and sources don't follow one consistent layout. Forward declarations are written on one line, and long signatures wrap at different widths. The code should be reformatted to a single project-wide style so the files read alike and formatting noise stops showing up in reviews. Behaviour must not change.

This header forward-declares db::Connection on one line, as namespace db { class Connection; }. It also wraps the declaration of numeraLancamentos across two lines, even though it fits within the wider column limit the rest of the project is moving to. Other files have the same inconsistencies. Some constructors put their initializer lists on a separate line, empty bodies are written in mixed ways, and trailing comments are aligned differently. The fix is a purely mechanical reformat: the namespace block gets expanded with the class declaration on its own line, and the signature is joined onto one line.

I'd rather apply one formatter configuration across the whole tree than hand-edit only this file. That keeps the declaration here matching its definition in the implementation file, which needs the same joined signature. There's nothing to test beyond the build still compiling. The signature, the parameter types and the doc comment above it all stay the same, so callers are unaffected.